The trailing comments on the PcmEncoder private members are misaligned. The comments on `wantedKept_`, `written_` and `decided_` start at a different column from the one on `decidedVolumes_`, so the block is harder to read. A test-side call with an overlong line also needs tidying. Both should follow the project's usual formatting.

In the private section of the encoder, the comments after `wantedKept_`, `written_` and `decided_` start at one column. The comment after `decidedVolumes_` sits further right because that declaration is longer. The block reads ragged, and a formatter that aligns trailing comments would probably flag it. I'll pad the three shorter lines so their comments start at the same column as the `decidedVolumes_` comment. I'm not renaming anything, reordering members or moving the `back_` comment above, so layout and behaviour stay the same. `error_` has no trailing comment, so it needs nothing.

The same formatting pass touches `Encode` in another file. There the `PcmEncoder` construction with its lambda runs past the line width, so I'll wrap the lambda onto its own line. No test needs to change or be added. The existing encoder tests only need to keep passing, which confirms this is formatting and nothing else.